The shared test helper that builds a timeline clip always titles it after the file name and fixes its picture at 160×120. Benchmarks that need a custom title or a 640×360 picture build AVData by hand or patch the result afterwards. The helper should accept both, so every tool can use it.

Right now ClipList::clip takes a path, duration and begin/end times. It sets filePath, sets fileName from the last path section, copies fileName into title, and hard-codes videoWidth 160 and videoHeight 120. Because of that, the preview tool overwrites the width and height once the call returns, and the composition and project benchmarks each keep their own AVData builder, mainly to set a title and a 640×360 size. I will add a title parameter and a QSize parameter to the helper. An empty title still falls back to fileName, so callers that pass QString() keep today's behaviour.

Every caller now has to pass these values. The preview tool can drop its field patching and pass QSize(640, 360). The other benchmarks can pass TestMedia::kLectureSize. Callers that are not in view probably need the same update. Unlike its old builder, the project benchmark's spanOf will now also get a filePath, built from the project directory. One detail to check: the project benchmark's old builder set a uuid, and the helper sets none. Whether anything depends on that needs a look. A test should confirm that an empty title gives fileName, that a non-empty title is kept, and that the width and height match the size passed in.